Feeding `geth`'s result for an empty grid straight into `simps` or `simps2D` fails. For an empty grid `geth` gives the int 0 for each differential, and both integrators reject it with a TypeError because it is not a numpy array. Round-tripping geth into simps should just work whenever no Simpson pair is read. Any other non-array should still be refused as before.

In `simps2D`, the `nint` counts should be read once, so that validation and integration see the same values. The amount of work reported for a call should reflect the counts actually summed, not the longest count times the column count.

Today `simpson_simps` and `simpson_simps2D` pass hsum, hratio and hfactor through `ext::vector`, which insists on a float64 ndarray. `simpson_geth` builds its result as a list of three objects. For an empty grid those objects are the int 0, so `simps(y, h, *geth(h))` dies with "must be a numpy.ndarray, got int" even though nothing would be read from the differentials. The check that actually matters is `enough_pairs`: it compares the differential lengths with the number of Simpson pairs the longest count needs. An empty view already passes that check whenever no pair is needed and fails it otherwise.

So I want a small helper beside `enough_pairs`, taking the same method and name arguments as `ext::vector`. If the object is a Python int with value 0, it yields an empty `Vec<const double>`; everything else falls through to `ext::vector` unchanged.

I exclude bools with `PyBool_Check`, since False is an int 0 and treating it as an empty array would be a surprise. A nonzero int, or one too large for `PyLong_AsLong`, goes on to `ext::vector`. In the overflow case I clear the pending error first, so the caller gets the usual TypeError naming the argument rather than a stray OverflowError. I considered changing `geth` to return empty arrays instead. But its current output is what callers already hold, and accepting 0 keeps both old and new results working. I considered loosening `ext::vector` itself too, but that would reach every array argument in every module, which is too wide. The `y` and `h` arguments keep going through `ext::vector`.

In `simps2D` the `nint` counts are validated in a loop and then read again by `exokern::simps_columns` inside `ext::run`. If that runs without the GIL, or `nint` is otherwise changed between the two reads, the kernel could see counts that were never checked. The trapz2D wrapper is getting the same treatment. I read the array into `nint_arg` and take an owned copy via `ext::IndexCopy::take` after the length check, so that `nint` has at least `y.cols` entries before copying. Both the loop and the kernel then use that copy, the kernel through `nint.view()`. The existing checks stay the same: a count exceeding the rows of y, and the longest count and longest even count deciding how far the differentials and h are read.

The work figure handed to `ext::run` was `longest * y.cols`, which overstates badly when one column is long and the rest short. I'll sum the counts instead, clamping negatives to zero with `std::max<index_t>`, since a negative count contributes nothing. This is probably what `ext::run` uses to decide whether the call is worth releasing the GIL or splitting, so a realistic figure matters; I should still look at how it uses the number.

Tests should pin down the following:
- `simps` and `simps2D` accept the int 0 for all three differentials when y is empty or too short for a pair, and return the same result as with empty arrays.
- A nonzero int such as 1, a huge int, and False are all still rejected with the named TypeError.
- An int 0 when pairs are needed gives the `enough_pairs` error rather than reading out of bounds.
- For `simps2D`, a `nint` shorter than the column count still reports the "one per column of y" error before any copy.
- Results are unchanged for mixed column counts.